The helper that gives controls their accessible names and descriptions is declared and defined with the main window's screen-reader code. Because of that, the lab and report windows have to pull in that unrelated header only to name their controls. The helper should live with the accessible control texts it consumes, so every window gets it from one place.

Today name_controls sits at top level in the vibrano namespace. It is declared in reader_texts.h next to the ReaderTexts class, and that header forward-declares accessible::ControlText just to state its signature. LabWindow and ReportWindow include reader_texts.h only for this one call. The helper does nothing main-window-specific. It looks up each ControlText's object by name under the root and sets the name and description when they are non-empty. So I'm moving it into the accessible namespace in accessible_texts.h/.cpp, beside main_window_texts, report_texts and lab_view_texts.

The header needs a forward declaration of QWidget, and the .cpp needs <QWidget> for findChild. reader_texts.h then drops its QString and vector includes and the ControlText forward declaration. Every caller has to become accessible::name_controls, including ReaderTexts itself. The lab and report windows can drop reader_texts.h. The behaviour must stay identical: a missing child is skipped, and an empty text leaves the control's own. A test should check that a named control gets both texts, and that an empty field or an unknown object name changes nothing.